With no AUTOLISTEN_ALLOW_ list set, the automation server serves only loopback clients. Automation software on the same machine that connects through the machine's own network address is refused, even though it is local. It should be served, and remote clients should still be refused.

Today AutomationClientAllowed treats an empty or blank allow list as "loopback only": it returns true only when the top octet of the peer address, in host order, is 127. A client on this host that dials the server's LAN address arrives with that LAN address as its source, so it is refused. The real question is whether the peer is one of this machine's own addresses. I'll keep the loopback check and also walk the interfaces with getifaddrs, matching IPv4 entries. That belongs in the address-list helpers beside AddressInList, as IsOwnHostAddress. If getifaddrs fails, it should fall back to refusing.

Interface addresses differ between hosts, so I'll inject the local-host check as a std::function parameter that defaults to IsOwnHostAddress. The header then needs <functional> and the address-list header. A non-empty list must still override everything: an own address that is not listed stays refused. The tests should pin down three things. First, a fake host address is served with an empty list and refused with a non-empty list that omits it. Second, a documentation-range address is not our own. Third, a real connection to a non-loopback own address is served, with the test skipped when the host has none.